The detection options are loaded from the settings file's "设置" section, but that path ignores the "扩展" section. A detection zone and a light-switch guard saved there never reach the detection core when options are loaded from an ini, so the whole picture is always watched and light changes still raise alarms. The loaded options should honour both settings. A malformed zone should fail with a clear error instead of being silently dropped.

Today TDetectionOptions::LoadIni reads the integer and bool keys of "设置" and returns true. ApplyTo then pushes sampling, noise, threshold and learning into TDetectionCore. Nothing in LoadIni reads "扩展", so a zone drawn and saved elsewhere, or a 光线突变保护 value, has no effect in this path. I'll read 光线突变保护 as an integer that falls back to the current LightGuardPercent, the same way the other ints do. I'll read 检测区域 as a string and skip it when it is absent or empty. Otherwise it goes through ParseZoneText and CheckZone(zone, 1, 1, 1, 1). If either rejects it, I set error with the path, the raw text and ZoneCheckText(TZoneCheck::Malformed), and return false. This matches how the command line's --zone handles bad input. On success it goes into the optional Zone.

In ApplyTo, an empty Zone has to call ClearDetectionZone, not just skip setting one, so that re-applying options resets a core that had a zone before. SetLightGuard is always called. Tests should cover these cases: a missing or empty key leaves Zone unset and the core cleared; a garbage zone fails LoadIni with that message; a valid zone and guard percentage reach the core.